The shape-row kernels carry their own enum of instruction-set builds (sse2, sse42, avx2, avx512), separate from the project's shared ISA build type in velun. This duplicates a concept that already exists. The shape kernels, their test hooks, and their tests should use the shared build type so there is one vocabulary for builds across the codebase.

Right now the shape_kernels header declares a private kernel_build enum and a build_for_level function. The testing hooks runs_here and run take that enum, and the parameterized ShapeRow test iterates over its four values. velun already defines isa_build in interop/isa_level.h, with baseline, sse42, avx2 and avx512. I will include that header, drop the local enum and build_for_level, and switch the hook signatures to velun::isa_build. Adapting the shared type avoids a second enum that would need translation code and could drift.

The only naming mismatch is sse2 versus baseline. I am noting in the hook comment that the baseline build is the sse2 one, so readers can still map it. The implementation file probably still uses build_for_level to map cached_isa_level to a build, so it needs a look, and likely should call whatever velun provides for that. The test renames its name_of helper to build_name and labels the first case "baseline". Each build should still be checked against the twin, and builds the processor cannot run should be skipped.